Commands that list many items, fetched page by page, have to gather every row in memory before printing anything. Only then are the rows handed to the printer. For long listings the tool then holds a full copy of every record next to the rendered text, though for plain JSON output and for a table written to a pipe only the text is needed. I want a way to print rows straight from a paged source. Its output has to match the collected path byte for byte, with the same writes and the same errors. If the source fails partway, nothing at all should be printed.

Today Print takes a finished vector of rows and renders it in the chosen form. For JSON it builds the array with a json::Writer. For a table on a pipe it goes through WriteTableOf, which ends up in Renderer::WriteTable. That function flushes its text in chunks of about 1 MiB (kChunk is 1 << 20), each ending after a whole row. So a paged listing has to finish collecting before Print is called, and until then every record is held at once.

For two forms a row can be rendered as soon as it arrives and then dropped. One is JSON without jq. The other is a table where stdout is not a TTY. The rest need everything first: jq needs the whole document, the TTY table has to measure column widths, and I'd rather not redo YAML. For those, PrintSeq can simply base::Collect the sequence, reserving an expected count, and call Print. That keeps them identical to Print with no extra work.

The hard rule is that nothing reaches stdout if the sequence fails, so I can't write chunks as I go. Instead I keep the text as a list of pieces. Each piece closes after a whole row once it reaches the chunk size, which mirrors the boundaries Print writes at. Nothing is written until the sequence ends cleanly. Tests record each individual Write call, so the piece boundaries matter, and not only the concatenated bytes. Holding all the text still beats holding records plus text. Closing a piece moves its string into the list and reserves a fresh buffer of kChunk plus an eighth, as WriteTable does.

JSON encoding errors need care. NaN scores are the case I know of. When w.Err() is set, Print has already written the chunks that closed before the failure, and then it returns "encoding output: %w". So I stop closing pieces once the writer has an error, then write only the closed pieces and return the same wrapped error. That needs checking against the JSON path in Print, since I'm inferring its flush points. If the sequence itself fails, that error wins before any output check. A missing output stream gives the same "render: the renderer has no output streams" message Print uses.

For the pipe table, the per-row line is tab-joined cells with control characters stripped. I'll pull that into a shared AppendPipeRow and make WriteTable use it too, so the two paths can't drift apart. The pipe form writes no header row in WriteTable, and I match that. A column with no Value function gives an empty cell.

The test should check several lists in six forms against Print: empty, a row with a redacted secret and control characters, a row with NaN, and a list long enough to span several pieces. The comparison covers the exact write list plus the error message. The long list should be checked only in the direct forms, and should assert that it really took more than one write. A failing sequence must yield no writes and the sequence's own error in every form. A failed write must end the output with its error, just as Print does.